Memory use climbs on long runs. Naming many thousands of pictures in folders with long names makes the run keep every full path it has handed out. Memory per picture should stay small and fixed whatever the path length, and the names chosen should stay as they are.

Right now RunNames keeps an unordered_set of std::string. Take inserts every target it returns, and Claim inserts any name a continued run marks as its own. Taken checks that set before fileExists does, so each path ever issued lives in memory as a full string. With deep folder names and a large run, that grows with total path length. I'll store a 64-bit hash of each path and route Claim, Taken and the insert in Take through one private static Key function. That keeps all callers on one definition. A collision is the only cost: a later path would wrongly look taken and be skipped for the next candidate. It loses a name, never overwrites a file, because fileExists is still checked separately.

std::hash<std::string> gives size_t, which is probably 64 bits on our targets. I'll also check that <cstdint> and <functional> are included. Tests should pin down three things. Claim then Taken is true for the same path. Distinct paths are still distinguished. Take still skips names it already issued in this run.